Reading the replay's state costs more than it should, and the caller has to piece "is the run done?" together itself. Every state query walks every recorded call still waiting and compares function names as strings to count them and to tell closes apart. It also exposes an `ahead` count that callers must combine with `read_all`, and the replay's done check polls this query. I want the state query to stay cheap however long the recording is. I also want one `through` flag in the state: set once the recording is read to its end and only closes are left after the latest call made.

Today `StateOf` fills `remaining`, `remaining_closes` and `ahead` through `Waiting()`, `WaitingCloses()` and `Ahead()`. Each one iterates the whole `waiting` map, and `WaitingCloses()` runs `IsClose` on the function name of every waiting entry, while `Ahead()` runs it on those at or past `frontier`. `OnlyClosesWait()` does the same walk, and `Serve` reaches it for a call that has no waiting match and is not a described function it can answer from `described`. `Serve` also classifies the made call several times over, calling `Describes`, `IsOutput` and `IsClose` separately, each a chain of string comparisons. The done check on the other side reads `read_all` and `ahead` and needs both to agree.

The waiting counts only change in three places: when `Read` queues an entry, when the helper that drops a number from `waiting` finds and erases it, and when `Serve` pops the front number for a key. So I keep two running counters, `waiting_total` and `waiting_closes`. I remember on each `Entry` whether it is a close, computed once when it is read, so decrementing needs no string work. `OnlyClosesWait` then reduces to comparing the two counters, and `remaining` and `remaining_closes` are just those fields. Both counters must be zeroed wherever `waiting` is cleared, in `Start` and in `Rewind`'s damaged-files branch, or they drift. In the erase helper I may only decrement when the number was actually found. In `Serve` I must read `close` from `At(number)` before the key's deque can be erased.

I could keep a third counter in place of `ahead`, but it depends on `frontier`, which moves. Every advance would have to recount the waiting entries it passes, so no counter is cheap to maintain there. The question callers actually ask is simpler: is the recording fully read, and is everything after the latest made call either used or a close? `Through()` answers that by scanning only the window tail from `max(frontier, base)`. The `max` matters because the window may have been trimmed past the frontier. This is still linear in that tail, but only the tail, not the whole map, and it uses the stored flag rather than names. It also differs a little from the old `ahead == 0`. It looks at every unused entry in the tail, not just the numbers still in `waiting`, so an entry dropped from `waiting` without being made would probably hold `through` at 0 where `ahead` ignored it. I need to confirm that is the behaviour I want for passed-over calls.

For per-call classification in `Serve` I work out a bitmask once with `KindOf` and test bits afterwards. A describing function is also a set-up one, and the set-up, close and output lists do not overlap, so the early returns are sound. The predicates take `std::string_view` so `KindOf` and `Read` share them without copies.

The public state struct changes with this: `ahead` goes and an `int32_t through` arrives after `read_all`, whose comment loses its "with ahead 0" note. `ReplayDone` switches to testing `through`. Anything else reading `ahead` probably needs a look as well, since the field layout changes.

A test should drive a replay through matched calls, missed calls, described repeats and a rewind, and check after each step that `remaining` and `remaining_closes` equal what a full count would give. It should check that `through` stays 0 until the recording is exhausted and then becomes 1 exactly when only closes or used entries follow the latest made call, including when the frontier lies before the window's base. It should also check that `ReplayDone` returns true at that point.